The time-reading exercise window (exercise 12) still pushes the marks, AM/PM label, clock face and answer box one line-step lower than the other exercise windows. I want that layout tightened and moved up, with all eight instruction lines still fully visible above the marks.

Today frmTrainer12 gives lblExp a 2160-twip-tall area and puts the marks at 2280. It then stacks lblAMPM at 3060, the clock picture at 2700 and txtAns at 5100. The existing comment says this extra step was there only so the last instruction line would not run into the marks. The shared TrainerWindow is switching lblExp from a plain Controls::label to a dedicated instruction-label widget. Windows 7, 10 and 11 are also dropping their instruction height to 1455. That suggests the lines now fit in less space, so the extra step is probably no longer needed.

I shrink the label to 1935 and move the marks to 2160. Everything below moves up by the same 120 twips: lblAMPM to 2940, the clock to 2580, txtAns to 4980. That keeps their positions relative to each other. The test should pin the new pixel geometry: the clock at (144, 172), lblAMPM at (88, 196), the answer box at (196, 332). It should also keep the check that lblExp's sizeHint height fits within its height, so all eight lines still show.